Switching the program's language in the settings dialog only partly works today. Captions built from numbered messages plus runtime state keep the old language until something else happens to redraw them. This affects the release-port button, the lock panel prompt, the state panel and the window caption. The language switch should redraw all of these at once in the new language, and keep the port name and state they show.

Right now the release-port button's caption is written straight from p_.lang.Msg(35), Msg(41) or Msg(42) plus a port name, and nothing remembers which message and port were used. After CB_jazykClick loads a new language, nobody can rebuild that caption. The same goes for the state panel. OKBtnClick writes Msg(32) or host.NoticeText() into it as finished text, so the panel keeps whichever language was active when it was written.

I'll route every write of the button through one helper that records the message number and the port, starting from message 35. A ShowTextsAgain method can then redraw the button from those values, ask the device part to redraw its texts, and rewrite the lock label from lock_.label_message(). For the state panel, I'll pass the message number (32 or kMsgNotice) to lang.ShowStateMessage rather than a finished string, so the localization layer can redraw it itself. The other callers (PrinterLink, PrinterReadouts, startup) move to that same interface.

Caching translated strings is the other option the code suggests, but it would just repeat the bug. Edge cases: an unknown configured port leaves the port part empty, and ShowTextsAgain must still redraw with the stored message and an empty port. A test should switch the language after closing the port and check that the button shows the new language's message 41 with the same port name. It should also check that the state panel follows the new language.